Users cannot type a position or size for a selection. They can only drag or nudge it. A designer who needs exact coordinates or dimensions should be able to enter X, Y, width or height, and have the selection move or stretch as a whole to match. Each kind of item should behave as its own handles would make it behave.

This header already declares transform helpers such as transformClip and transformChanges. It has nothing that resizes a whole selection to an arbitrary box. The editor can work out the selection's united extent, and a typed move can go through moveRecord by whole units the way a nudge does. A typed size is different: it needs every record in the selection mapped from the old box onto the new one, with x and y scaled separately. I'll declare stretchRecords here. It takes the copies that beginChange made, the from and to rectangles in canvas units, the design zoom for pie and arc boxes, and metrics that default to screenMetrics. I need the QRectF include for the rectangles.

I'm not reusing transformSelection, because that covers flips and turns rather than free scaling. The awkward cases are the kinds that cannot scale unevenly. Circles, squares, regular polygons, stars, pies, arcs and round clips should grow evenly by the factor of the side that changed, about the mapped corner of their own extent. A text keeps its letters and only moves with its start. A clip's picture scales with its frame, and a barcode follows its corners. The stretch has to read from a snapshot taken when the change began, never from its own output. Tests should pin down a rectangle stretched unevenly, a circle staying round, a text keeping its size, and the reference positions being committed.